Plotted values from messages without a header stamp (or with a zero stamp) get the time they are processed, not the time they arrived. Once display messages are handed on in batches, a batch's samples would share nearly one time. Unstamped samples should keep their real arrival times.

Today, when the handler stores a topic's message, it sets messageTimes[topic] to the header stamp if one was found, and otherwise to ArrivalTime(), which is probably the clock at handling time. That was close enough while each display message was handled in its own subscriber callback. Display subscriptions now go through an inbox with a 1000-message queue, and messages are taken at most every 50 ms, so the handling time is no longer the arrival time. A batch of unstamped samples would collapse onto one or a few x positions and break the frequency shape of the plot.

Rather than making the handler read anything from the inbox, I give it a small setter, SetArrivalTime, and a member arrivalTime that defaults to 0. The caller sets it from the queued message before handing it on. A value of 0 means "use the time it is handed on", and a nonzero stamp still wins over the arrival time. The value persists until it is set again, so the taking code probably must set it for every message, or reset it to 0 afterwards. That code still needs a look. A test should pass several unstamped messages with distinct arrival times in one batch and expect distinct times. It should also check that stamped messages keep their stamp and that an arrival time of 0 falls back to the handling time.